In 3D with the view's text zoom on, pie mark text sized in pixels scales differently from what the platform draws. Today the program's 12-pixel marks font comes out 6, 10, 14 and 18 pixels high at the wheel's zooms of 50, 80, 120 and 150 %. The platform scales the size in whole points at the drawing device's resolution, which gives 5, 9, 15 and 19 pixels at 96 dpi. Because of this, mark text and the boxes sized from it do not match what users expect. Zoomed pixel-sized mark fonts should follow the point-based rule. Point-sized fonts should behave as they do now.

MarksFont returns the marks' font unchanged unless the chart is in 3D and ZoomText is on. When zooming a pixel-sized font, it multiplies the pixel size by the zoom and rounds half-even, with a floor of 1. Point-sized fonts get the same treatment in points. The pixel path is the wrong one. The platform states a font's size in points, so the zoom should act on whole points, not pixels. At 96 dpi the 12-pixel font is 9 points. Zoomed and rounded, that gives 4, 7, 11 and 14 points, which convert back to 5, 9, 15 and 19 pixels. Scaling the pixels directly gives 6, 10, 14 and 18, which is why the sizes drift.

For pixel fonts I'll take logicalDpiY from the device of the canvas's target painter. When there is no painter, no device, or a non-positive value, I'll fall back to 96. I'll convert pixels to points with MulDiv and kPointsPerInch, scale by the zoom, round half-even with a 1-point floor, then convert back with MulDiv and keep a 1-pixel floor. The point-font branch stays as it is, except that it now returns early.

The comment on MarksFont should explain that the marks are the only text that follows the zoom. The setting's other use, text drawn with a projected font, never happens on this canvas, so the projection's stored zoomText flag can go. The shared main-chart set-up now also gives tests and the bench the marks font through one helper. A test should render the main chart's 12-pixel Mincho marks at 50, 80, 120 and 150 % and check the font is 5, 9, 15 and 19 pixels, with box sizes following. It should also check that turning ZoomText off or leaving 3D keeps the font unchanged.